Each call to Coverage::begin refills the per-row reach arrays across the full height, even when the previous use touched only a few rows. The cost grows with image height for every shape drawn. Begin should reset only what earlier uses actually dirtied, so that drawing many small shapes stays cheap.

Right now begin calls rowLo.assign(h, INT_MAX) and rowHi.assign(h, -1) every time. That is an O(h) write per shape, no matter how few rows the shape reaches. The acc buffer already avoids this. clearRows zeroes only rows minRow through maxRow, clamped to 0 and h, and that keeps acc all zero between uses. I want rowLo and rowHi to follow the same rule: clearRows sets each row it zeroes back to INT_MAX and -1, and begin only grows the arrays when they are shorter than h, filling the new slots with the same "no reach" values.

This only holds if every row whose rowLo or rowHi gets written also falls within minRow..maxRow when clearRows runs. I still need to confirm that in the code that writes these arrays, and also confirm that clearRows always runs before the next begin. Shrinking h needs no special handling because the arrays never shrink. A test should draw a tall shape and then a short one, and check that the second shape's coverage shows no leftover span from the first.